Calculated network results (flows, resistances, totals and a results generation counter) are stored on the Project itself. The cached network checks can only be tied to the project and its generation. The checks, reports, schema and export need to work from a separate set of results that is passed in explicitly. That way a project can be checked against results that are held elsewhere.

Today NetworkChecks::update caches on the project pointer and project.resultsGeneration. It calls SolveConverged(project) and VerifyNetwork(project, solution), so both read whatever results live on Project. Elsewhere the results are moving into a NetworkResults object with its own generation. ReportFacts, Tabelle, SchemaLayout and the export's checksOf are all being changed to receive it. So update has to take the results as well. The cache key must now include the results object's address as well as its generation. Otherwise handing in a different results object whose generation number happens to match would wrongly reuse stale checks. The solve starts from startingFromResults(&results), the same way the report and export paths do, so all of them stay consistent.

Callers of update need to supply the results. A test should confirm three things. Changing only the results pointer forces a recompute. Bumping results.generation forces one too. Repeating the same pair returns the cached verification without solving again.